The automated installer driver can open the folder chooser but can't climb to a parent folder of the one shown. A run that needs a destination higher up gets stuck. The driver should be able to pick any ancestor level from the chooser before pressing Select.

The file keeps fixed screen coordinates for each control the driver clicks. For the folder chooser, a 561 x 474 dialog centred with its corner at (232, 147), there are only the list's middle row and Select. Choosing a folder therefore means picking from the list. Nothing reaches the pop-up that shows the current folder's levels, so the driver can't go up a level. I'm adding one point for that pop-up at (512, 587). I'm also adding a small constexpr function that gives the row for the level `up` levels above, at 588 + 12·up. That's better than a separate constant per level, because the depth varies with the starting folder and the rows are evenly spaced.

Edge cases: up = 0 gives the shown folder itself, and a large up could point below the pop-up's last entry or off the dialog. Callers must stay within the real depth. The code that opens the pop-up, waits, and clicks the row still needs writing. A test should check that row 0 sits just under the pop-up point and that each level adds 12 units.